If the working folder is deleted while the app runs and the session is then saved, the restart entry points at no folder. The next login could start the app on another folder and show notes that aren't its own. In that case the session should not restart the app at all.

At present TMainForm::SaveState takes QDir::currentPath() as the folder whose data file the restart must reopen. It puts that folder into the restart command and the session property. When the folder has been removed under the running process, currentPath() probably comes back empty. The command then carries an empty folder, and a restarted instance would likely fall back to whatever directory it starts in, showing the wrong notes. I could try to remember the folder from startup, but that path no longer exists either. The honest answer is to ask the session manager not to restart us: set RestartNever and return before building the command. The QFileInfo include looks unused here, so I drop it.

A test should drive a session save after deleting the folder and check that the restart style hint comes through as the never value. The helper session-manager program prints property values as raw strings. The hint is a CARD8, so it needs to print that number's digits so the test can match them.